When a log writer finds a damaged file, it sets the file aside. Pruning never touches those files, and `qorlog prune` gives no way to clear them, so they pile up until someone deletes them by hand. I want prune to remove them as well, but only when asked, because deleting evidence of damage should be a choice. Prune should also report errors and use exit statuses the same way `list`, `show` and `paths` now do. That includes failing clearly when the log locations cannot be found from the registry, instead of pruning guessed folders.

Today `PruneKind` builds a `CLogUtil`, asks it for the kind's folder, and lists the `*.log` names there with `platform::FindFiles`. It then calls `QORLOG_ReduceLog`, lists the folder again, and reports the set difference. It returns a bool, and the callback turns that into 0 or 1, with 2 for a missing `--kind`. Set-aside damaged files are never listed and never deleted. The library's pruning skips them, and this command only reports what that pruning did. That gap is why they build up.

The other commands have already moved to shared helpers: `LogLocations` from `FindLogLocationsOrReport`, `ListLogFiles` and `ListSetAsideFiles` from the folder module, `CategoryName` and `kCategoryKinds`, `AddKindOption` for parsing, and an `ExitCode` enum with `Fail` for the message on standard error. I want prune on the same footing rather than keeping its own `LogNames` and its own hard-coded list of kinds. `list` already shows set-aside files through `ListSetAsideFiles`, so deleting exactly that set keeps the two commands in agreement about what counts as set aside. A separate glob here could drift from that.

The new opt-in flag deletes the set-aside files after the normal prune of each kind. Each path goes through `platform::SetAttributesNormal` first, so a read-only attribute does not block the delete. Then `platform::DeleteFileNamed` removes it. One failed delete should not stop the others. I record `kFailed` through `Fail`, naming the category, the file and the `StatusText`, and carry on. Every deleted file is printed with a note that it had been set aside as damaged, so the output stays distinct from the files the library pruned. The `before` and `after` names now come from `ListLogFiles` and are sorted before `std::set_difference`, which needs sorted input.

Edge cases. When `QORLOG_ReduceLog` reports `QORLOG_STATUS_PATH_NOT_FOUND`, I print "no log folder" and return success without looking for set-aside files, since there is no folder to hold them. For any other nonzero status I return early with `Fail`, so damaged files are not touched after a failed prune. Locations are resolved once, before the loop. If the registry gives no Program Files folder, the command stops with `kFailed` and deletes nothing. With `--all`, the kinds are `kCategoryKinds`. The overall result is the `std::max` of the per-kind results, so this relies on the `ExitCode` values being ordered by severity, which I should confirm. The usage error for giving neither `--kind` nor `--all` becomes `ExitCode::kUsage`. I test `all_opt->count()` instead of binding a bool, because the flag only matters for that check. The help text should state the trigger as well as the target: files are deleted beyond 90 files or 9 MiB, once 100 files or 10 MiB are reached.

Other work follows from this. The `QORLOG_CLI_COMMAND(AddPruneCommand)` registration goes away, so I need to check how the other commands are registered now and make sure prune is still wired up. The `<optional>` use and the `std::back_inserter` header should also get a look, rather than relying on transitive includes.

Tests should pin down several cases. A folder holding set-aside files keeps them without the flag and loses them with it, and each deletion is reported. A read-only set-aside file is still deleted. A failed delete yields a nonzero exit while the rest of the files are still processed. A missing category folder exits with success. A registry failure exits with `kFailed` and deletes nothing. Giving neither option yields the usage code. `--kind` together with `--all` is rejected by the parser.